Combining several source files into one translation unit (a unity or jumbo build) probably fails. File-local helpers in anonymous namespaces use generic names, such as the PID box code constant, that likely clash with same-named helpers elsewhere. The layout code should build cleanly in that setup.

The layout file keeps its PID box ladder code, 10450, as kPidBoxCode inside an anonymous namespace. LayoutPlan::placeLeaf compares it against the low 16 bits of a slot's ladderCode to refuse replacing a PID box. Anonymous namespaces keep names private to a translation unit. Once files are concatenated, they all share one unit, so two kPidBoxCode definitions collide. That is probably what happens here, since the same number likely appears elsewhere. The upload decoding file has the same problem with its generic translated helper.

I could move the constant into a shared header, but then layout would depend on wherever PID handling lives. A prefixed, file-specific name is the smallest fix and leaves the value and the comparison untouched. So I rename it to kLayoutPidBoxCode, update its one use, and do the same for the upload helper. Behaviour does not change. The real check is a unity build that compiles, and it is worth searching the project for other generic anonymous-namespace names that could clash next.